On the host build, a driver that polls a peripheral status flag against a deadline on the cycle counter runs poll by poll, because every bus access costs device time. A wait of a few milliseconds means thousands of host accesses, which makes flash and similar tests slow. When interrupts are masked, such a loop should jump ahead to just before the flag changes, and the driver should see the same thing as before. It still sees the flag at its time, and it never times out early (late by at most a bounded amount). Unmasked loops and plain delays stay as they are.

Right now a read of the DwtModel's CYCCNT spends one access and returns the cycle count at the current clock. A loop like wait_for_flag reads the flag, then reads the counter through tarn_hal_cortex_timer_is_expired, and repeats. Each pass costs a couple of accesses of device time. A 2 ms wait therefore runs as a long series of real host iterations, even though nothing the loop reads can change until the flag rises or the deadline passes.

The loop can only be shortened if something knows when a register may next change. That knowledge belongs to the peripheral model, so I want each model to report a stable_until time for an offset. A flag model reports its rise time. The flash status reports busy_until while an operation runs. The flash array, the information block and the DWT registers report UINT64_MAX. The bus then collects, between two counter reads, a window of what was read: how many reads, a signature of addresses and values, the earliest stable_until, and whether anything was written. When the counter is read, the DWT takes that window. If it is write-free, non-empty and identical to the previous one, the loop is spinning, and the DWT busy-waits the clock forward. It stops a margin short of the stable time and never goes more than 100 us ahead. I could put the skip inside tarn_hal_cortex_timer_is_expired, but drivers that read CYCCNT directly would miss it. Handling it where the counter is read keeps it generic.

Several limits keep what the driver sees unchanged. The skip only happens with interrupts masked and while the bus is charging device time. Otherwise another task or an ISR could act in the gap that gets skipped. The skip stops short of T, so the loop's own poll observes the change. If the deadline comes first, the loop still reads the flag as unchanged. A deadline that falls inside a skip is seen at the skip's end, so it can be up to 100 us late but never early. A pure delay reads only the counter, so its window has no reads and is never treated as stable; its end stays its own count. The counter read itself must stay out of the next window, or every window would include it; a flag that the bus sets when the DWT takes the window handles that. The first pass through the loop never skips, because two matching windows are needed.

On the test side, this file needs lib/kernel/kernel.h for taskENTER_CRITICAL and taskEXIT_CRITICAL. I add a Flag model that reports its rise time through stable_until, attach it at a free address, and use a wait_for_flag helper. The helper records whether the flag was seen, when the wait ended, and how many bus accesses it made.

The cases pin down four behaviours. When the flag rises before the deadline, it is seen at or just after the rise, within 5000 ns. When the deadline comes first, the wait times out at or after its time and within 105000 ns. When the flag never rises, its stable_until is huge and the 100 us cap governs each skip. With interrupts enabled, the loop runs normally and makes more than 1000 accesses. The masked cases must make fewer than 200 accesses.

Finally, a masked tarn_hal_cortex_delay_us(100) must still make more than 1000 accesses, which shows that plain delays are left alone. The test detaches the model at the end.